On a large collection, the status report's in-stock section and the full inventory title list are slow to build, because every title is read through a sorted database query. Both lists should come out faster, in exactly the same title order and with the same "None." placeholder.

Today StatusReportLines builds the in-stock section by opening a recordset filtered on Inventory.Status and walking it. InventoryTitles runs "Select Inventory.DVDTitle From Inventory Order By Inventory.DVDTitle" and collects the rows. With a big inventory this is the dominant cost, and the existing comment already notes that most DVDs are in stock. A title index kept alongside the data can answer both lists without a sorted query. So I add TitlesInTitleOrder, which takes an optional status, where nullopt means every DVD. It returns the titles in the same order the engine's Order By gives, or nothing when the index can't be brought up to date.

Each caller tries the index first and falls back to the existing query when it returns nothing, so both paths stay. An empty list means there are no in-stock titles, and must still print "None." rather than fall through. Tests should pin down that both paths give identical output, including ties, case and the empty-status case, and that the fallback still runs when the index is unavailable.